The database layer's C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code, some statements run to very long lines, and a short template declaration is split over two lines. I want these files laid out the same way throughout: one space before trailing comments, long lines wrapped to a narrower width, and short template heads kept on one line. Nothing should behave differently. A uniform layout keeps later changes small and easy to review.

This header holds the internal structures of DataSet: Row, Filter, LocateIndex, KeyIndex, the ReadOverride scope guard and the holds/holdsNothing type tests. Its code is correct, but its layout differs from the style I want. Comments after members such as viewPos and rows are separated by two spaces. The closing namespace comment for kolvu::db has two spaces too. The ReadOverride constructor puts its initializer list and body on one very long line. The holds template has its template head on its own line. The DataSet implementation files and the public header use the same conventions in their enum comments, long throw Error(...) calls, ternaries and lambda arguments. So this is a project-wide style question, not a fault in one file.

I will do this by rerunning the formatter across all the affected files, probably with updated settings, rather than fixing spots by hand. A mechanical pass catches every instance, including the break before the ? in storedOf, the wrapped lambda passed to expression->bind and the split QStringLiteral messages. It also keeps future edits from drifting back. Hand edits would miss cases and would be undone by the next formatter run.

There must be no semantic change. Only whitespace and line breaks move. Tokens, string contents such as the German error messages, and comment wording all stay the same. The code that needs a careful look is where the formatter breaks long ternaries and argument lists, to confirm that no expression was regrouped. For testing, the project should build cleanly and the existing DataSet tests should pass unchanged. If a format check exists in the build or CI, it should report these files as clean.